Some XLS writers leave a Window1 record too short to hold the active tab's fields, and a Date1904 record with no body. Today a workbook like that is not handled as it should be. An empty Date1904 is rejected by the size check, so the file fails to open. A short Window1 is kept as the place where a save sets the active tab. Such files should open and read in the 1900 date system. Saving after filling cells and selecting a sheet should leave both short records exactly as they were and select the sheet through Window2 alone.

In readGlobals, the kDate1904 case calls requireSize(record, 2) before reading the flag, so an empty Date1904 throws. The kWindow1 case records the first Window1's offset as globals.window1Offset no matter how long the record is. A later save uses that offset to set the active tab through fields that reach byte 16. With a short Window1, the save would reach past the end of the body, which is wrong, and would also change the record.

The fix for Date1904 is to drop the hard requirement and read the flag only when the body has at least 2 bytes. Otherwise date1904 stays false, which is the 1900 system and the normal default. For Window1, I keep the offset only when the body is at least 16 bytes. The code that uses window1Offset probably already treats 0 as "no Window1 to touch", so a short record means the save does not modify it. Selecting the sheet then comes down to the Window2 flags, which the writer sets per sheet anyway. I prefer this to padding the short Window1 out to full size: padding would rewrite a record the user never edited, and the aim is to leave untouched records byte for byte as they were. I still need to confirm that the save path checks window1Offset for 0 rather than assuming it is set.

Edge cases: a Date1904 with exactly 2 bytes still reads the flag as before. Only the first Window1 that is long enough counts. If a long Window1 came after a short one, the condition as written would take the later one, which seems harmless.

The test builds a stream whose globals hold an 8-byte Window1, an empty Date1904 and sixteen XFs. It adds two sheets, and the first sheet's Window2 carries the selected and active bits. It checks that date1904() is false and that the first sheet reads "1". It then fills A1 yellow, selects the second sheet and saves. After the save it expects exactly one extra record (the yellow XF clone), records 1 through 18 identical in type and body, the Window2 bits under mask 0x0600 moving from the first sheet to the second, and both sheets reading back their values.